The count of sweeps covered by a time window comes out one short for ordinary settings. For example, a 1.0 s window at 0.1 s per sweep gives 9 instead of 10. The count should match the values the user actually typed, so exact multiples give the whole number.

sweepsInWindow widens seconds and periodSeconds to double before dividing. The settings are floats, so the float nearest 0.1 is slightly above 0.1. In double, 1.0 divided by that gives 9.99…, and the truncating cast then yields 9. The user thinks in the decimal values they entered, and in single precision the quotient rounds back to exactly 10. Doing the division in float matches the precision the settings are stored in. That is simpler than adding an epsilon before truncating, which would be an arbitrary fudge that could also round up real fractional ratios.

The guards stay as they are. NaN, from a missing window or 0 ÷ 0, and negative ratios fail the >= 0 test and return 0. A zero period with a positive window gives infinity, which clamps to historyRows. To keep the whole comparison in float, I compare against historyRows cast to float. Tests should check that 1.0 at 0.1 gives 10 and that a non-multiple still truncates, along with the NaN, negative, zero-period and clamp cases.